In the ShellQuote test, the list of test words is one long line that goes past the project's line-length limit and fails the formatting check. Rewrap it to match the formatter's output so the check passes again. The test should behave exactly as before.

The `words` array in the ShellQuote test holds fourteen tricky strings on a single line: "plain", quotes, command substitution, backticks, backslash, glob, newline, the empty string, "-n", embedded double quotes and "; rm -rf /". That line is longer than the column limit the formatter enforces, so a format check probably flags it. The loop passes each word through `shellQuote` and runs it with `/bin/sh -c printf`, and none of that changes.

I am leaving the test data alone and only reflowing the initializer. I am not splitting it into several arrays or pulling the cases out, because the point is to get the formatter's canonical layout, and anything else would just be reformatted again. The formatter aligns the entries into columns across two lines, with padding after some commas. The order and count of the elements stay the same, and so does the trailing comma. The test's assertions need no changes.